Command code still reads program-wide flags such as fire-only mode through a global `Program()` accessor and pulls in headers from the old `app/services` folder. The commands should get this state from the main window they act on, and include those helpers from their new homes. Fire-only mode must keep skipping the crown calculation wait.

In this file, once a project opens, the window's crown calculation state is reset, and `Program().FireOnlyMode` decides whether the fire calculation state is reset too. That global accessor hides where the state comes from. The window already owns a `State()` that holds the same flags, so I will ask `window_.State().FireOnlyMode`. The sibling command files use the same accessor: the crown run, preferences, fire-run dialog and fuel model set loading. I would rather do that than keep the global or pass the one flag in separately.

The helpers for the status line, user dialogs and user settings have moved out of `app/services`. StatusLine and UserDialogs now sit under `window_conventions` and UserSettings under `startup`, so the includes change with them. They stay sorted. The behaviour should not change. A test should open a fire-only project and check that the fire calculation state goes to 0 and the unused crown diameter column is hidden. It should also check that a normal project leaves the fire state alone.